The frame reaches directly into the ports page's monitor widgets. At start-up it adds ports to the monitor's port list and sets the monitor port name box itself, and it checks the page's open flag before opening the monitor at activation. The monitor line's widgets should be driven only by the ports page. Then changing how that page shows its port list or name, or decides whether to open, does not mean editing the frame too.

Today FormCreate calls ports->CBports_simulUart2->addItem for each listed port and ports->edComPort->setText with "COM1". FormActivate guards ports->OpenMonitorAtActivation with !ports->MonitorOpen. Other frame code does the same: RefreshPortLists calls FillPortList on CBports_simulUart2, and the setup's LoadSettings fills the monitor combo and edits directly. I want narrow page methods instead: one adds a single port, one refills the list with a wanted port selected, one shows the port name. Exposing the widgets through accessors would keep the coupling. A fuller "show everything" call would not fit FormCreate, which only wants the default name.

Moving the MonitorOpen check into OpenMonitorAtActivation keeps behaviour the same here: a page that is already open returns before computing timeouts. Any other caller probably gains that guard too, which needs a look. Behaviour should not change. A test should pin that start-up lists the same ports and shows "COM1", and that a second activation while the monitor is open does not reopen it.